The start controller keeps its four settings files held in memory for its whole life, but never lets go of them when it is destroyed. Anything in the same process that reads those files afterwards, such as a test checking what the orderly exit wrote after a declined "Reset All Settings", or a second controller, probably still gets the old program's copy rather than the disk. Destroying the controller should end the hold.

Right now the StartController constructor calls holdInMemory on the settings path of settings::kMainFile, hotkeys::kHotkeyFile, area::kAreaFile and editor::kProgsetFile. That is what lets a declined restart after a reset keep the settings under the open windows. The destructor is defaulted, though, so nothing ever undoes the hold. The hold probably lives outside the controller, keyed by path, and so it outlives it. A test that resets m_start and then opens a SettingsFile on settings::mainFilePath() to see what exitOrderly put on disk would likely read the held copy instead, and would pass or fail for the wrong reason.

I'll write a destructor that calls releaseFromMemory for the same files the constructor held. The list now exists in two places and will be needed in a third, so I'll put it in one small function in an anonymous namespace. That way the hold and the release can't drift apart. exitOrderly restores the held copies of the hotkey, area and progset files, but not the main file, because saveAllSettings has just written that one in full. I'll have it walk the same list and skip settings::kMainFile explicitly, with a comment saying why, rather than keep a second hand-written list of three.

Order matters. exitOrderly runs before destruction, so its restoreHeldCopy calls still see the held state, and the release comes last. The test should reset all settings, answer No to the restart, and check that the running program still reads the old values. It should then call exitOrderly, destroy the controller, and confirm that every key in settings::keyTable() is present in the main file on disk. Pictures in the documents folder, and one copied into the settings folder, must survive the reset.